The fault-injection shim that the stress tests preload stops injecting failures once the program opens and deletes its data file relative to a directory descriptor rather than by path. The shim only intercepts path-based opens and deletion, so the injected create, re-create and deletion failures never reach the program. The cases that expect EACCES on an open or EPERM on a deletion then no longer test anything. The shim should make those same failures happen in the same cycles, whichever form of open or delete the program uses, so the injected-failure tests keep checking what they claim to.

Today the shim defines open and open64, which both go through shim_open, and unlink. shim_open looks up the next definition of the symbol and passes through anything that is not the data file. On the first open of test.dat in a cycle, it fails with EACCES if the cycle is listed in WIPE_SHIM_FAIL_CREATE, and otherwise records in `created` whether the real open worked. After that, an open with O_CREAT fails if the cycle is listed in WIPE_SHIM_FAIL_RECREATE. unlink fails with EPERM for cycles listed in WIPE_SHIM_FAIL_UNLINK.

The program now works relative to a directory. It opens the directory only to act within it, and it looks at names with statx on that descriptor. The wipe opens and deletes test.dat through openat and unlinkat, and the create's fallback also opens through openat. None of these calls pass through the shim, so `created` is never set by them and none of the listed cycles fail. I need openat, openat64 and unlinkat in the shim with the same rules as the path-based calls.

I don't want to copy the create and re-create logic into a second wrapper, because the two would drift apart. So I'm pulling the decision into refused(flags) and the bookkeeping into note_open(fd). Before anything is created, refused returns whether the cycle is listed for create failure. After that, it returns whether O_CREAT is set and the cycle is listed for re-create failure. note_open sets `created` when the descriptor is valid and hands it back. This matches the old behaviour: before, `created` stayed zero after a failed first open and became one after a successful one, and now a successful open sets it to one and a failed open leaves it as it was. Both shim_open and the new shim_openat then read the same way: pass through other files, refuse with EACCES, or return note_open of the real call.

openat and openat64 take the mode from the varargs only when O_CREAT is set, as the existing wrappers do, and look up their own symbol by name. Because _FILE_OFFSET_BITS is undefined here, both names of each open can be defined side by side without the headers renaming one onto the other, and the comment near the top should say that for every open, not just the one. unlinkat refuses with EPERM for listed cycles whatever its flags are, and otherwise forwards to the real unlinkat. The wipe deletes a file, not a directory, so ignoring AT_REMOVEDIR is fine.

One edge needs a look. The relative calls pass a bare name, where the path calls pass a path that may include the directory, so is_data_file has to recognise the bare name too. I should check how it matches before I rely on it. The shim also ignores the directory descriptor and decides by name alone, which is enough for a test that only ever has one test.dat.

For tests, the existing injected-failure cases for the create, re-create and deletion failures should again produce their reports in the listed cycles and end with the expected status, now that the program uses the relative calls. A case worth pinning down is a create failure in one cycle followed by a successful open through openat, since that is the path where note_open must set `created`. Otherwise the next cycle's re-create rule would be checked against the wrong state.